Several spots in the source don't match the project's formatting style. There are single-line loop bodies, one-line case labels with a return, expressions over the line-length limit, and comment columns aligned inconsistently. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behavior must not change.

In this file, the ArgVector constructor puts its loop that pushes each text's data() pointer on the same line as the for. The two reader factories, infoReader and displayReader, put each case label and its return on one line. The formatter wants the loop body on its own line and each return under its case label. The same pass touches other files. It splits long offsetof static_assert conditions and a long samplingFreq assignment. It moves a while-loop body to its own line. It realigns the trailing comments in the VX560_INFO and VX560_CAPDATA struct declarations to a narrower column.

I am only reflowing the code, so I won't restructure anything. The switch statements keep their default returning nullptr. Statements stay in the same order, and no expression text or comment wording changes. Struct members, types and order stay the same, so the static_assert layout checks should still hold. A test doesn't need new assertions. The existing build, including those static_asserts, plus a formatter dry-run reporting no differences should be enough.